The test helpers that build trees in code describe a branch level with a "spec" struct and "spec" factory functions for trunk, branch and leaf. The name is unclear: the struct holds the constant values a level's curves read, such as sides, segments, length, radius and angle. It is really the level's shape. Rename the helper and its factories so the tests read clearly, with no change in behaviour.

Right now the header declares SLevelSpec along with TrunkSpec, BranchSpec and LeafSpec. MakeLevel turns one into an SBranchLevel by copying sides, segments, childStart and childEnd, working out childDensity from childCount over length, and setting curves 6001 to 6007 to constants. SetupTree takes a vector of these. "Spec" suggests a specification or a test spec, which is confusing inside test code. What the struct holds is geometry and growth values, so I am renaming it to SLevelShape and the factories to TrunkShape, BranchShape and LeafShape. The MakeLevel parameter becomes shape. I am not adding an alias for the old names. The helper is only used by tests, so keeping two names would just leave the confusion in place.

Everything that uses it changes at the same time. That means the helper source, with its locals and loop variable renamed too, the branch-tree fixture's Build signature and its tests, the tree-from-file comparison, and the compute fixture, which default-constructs the struct and sets lengthVariance. This is a pure rename: default member values, factory values and the zero-length guard on childDensity all stay as they are. No new test is needed. Getting the existing suites to compile and pass unchanged is the check.